When a run is refused because the increment is too small, the message gives the smallest legal increment. That number is shown rounded to seven significant digits, and it can be rounded down. A user who types exactly what the message says then gets the same refusal again. The minimum shown should always be accepted when typed as shown, and it should still be as close to the true minimum as seven digits allow.

Today the refusal message builds the minimum with numberText(minimumIncrement(model)). numberText rounds to nearest, so a value like 4.5945944f shows as " 4.594594". Read back as a float, that text is below the real minimum, so the increment is too small again. I want a sibling function that keeps the same layout but never gives text that reads back below the value. I don't want to add a fudge like one ulp or a percentage, because that would show extra digits or an odd number. The approach is to format with "%.6e", read the result back, and check whether it falls below the value. If it does, I add one unit in the seventh digit and lay the text out again from that decimal, not from a float, so the seventh digit stays as computed.

The comparison needs care past FLT_MAX. There the rounded text cannot become a float, so I compare it as a double, and above the value just means too large, never smaller. Zero and non-finite values go through numberText unchanged. A value such as 9.9999999f, which as a float is exactly 10, has to become " 10". For negative values rounding up means toward zero, so -1/3 gives "-0.3333333". The tests should pin these cases. A randomized sweep over float bit patterns should also check two things: the text read back as a float is at least the value, and it is never more than one unit in the seventh digit above it.